When the user types a unit into the crop-allocation pop-up for a transfer-out row, and that unit is not in the sheet's unit list (for example "sacks" on the grain sheet), it is refused with an error. The list should be a help, not a limit. A unit the user types should be kept as typed, as farmers use units of their own. Numbers that are too large, or lbs-per-unit text that is not a number, should still be refused.

Today the pop-up checks the Units entry against the sheet's list. The refusal test expects the message `Units: "bushels" is not one of "bales", "tons"` when "bushels" is typed on a sheet whose list is bales and tons. That check probably sits where the pop-up commits its fields, alongside the numeric checks for PricePerUnit and LbsPerUnit. I want to drop only the membership check on Units. The offered list stays, presumably as suggestions in the editor. The range check and the not-a-number check stay, so those two refusals still stand.

In the tests, the Units case comes out of the refusal loop in ThePopupRefusesWhatCannotBeKept. The units test gets a new check: after "bushels" is picked from the pop-up, typing "sacks" through typeIntoCropTransfer leaves "sacks" in the Units cell of the memgrain1 transfers-out row. It is worth confirming that units still reach the row only from the pop-up, and that nothing downstream assumes the unit is one of the list.